Every built level ends on the first report, because each player's own global starts at 0 and the game treats that as the end of the level. Each side should start still playing, and only the level's scripts should finish the level. The level test should check for this.

Right now the level builder leaves every global at its default. The game ends the level on the first report that finds a player's own global at 0, so a freshly built level is finished before anyone moves. The sample scripts also keep their own state in the low globals: the ferryman's sighting count and Ashford's ID and position. Those slots collide with the players' globals. The builder should set GLOBAL0 up to GLOBAL(players - 1) to 1, and the scripts should move their own state to 10 and above. Victory then means clearing GLOBAL1, and a defeat clears GLOBAL0. The fixtures that build scenarios by hand also need to set the players' globals to 1, so they match what the builder leaves.

In the round-trip level test, I want to check that each player's global is nonzero after loading. I also want every global past the player count to still be 0, since those slots belong to the scripts. That way a stray initialisation, or a script binding that lands in a player's slot, shows up right away. The quest tests should also check that the correct global is cleared on victory and on defeat, and that no victory follows a defeat.